When a color well's popover is dismissed the standard way, the well re-enters the popover's close while it is already closing. It can also keep going after it has been destroyed during the final action send. Closing should tear down cleanly exactly once, without re-asking a closing popover or touching a deleted well.

Today popoverWillClose, for the standard close reason, sends the action if the well isn't continuous and then calls deactivate(). When the shared popover still points at this well, deactivate() clears its color well and calls performClose(). But we are already inside the popover's will-close notification, so we ask a closing popover to close again. That can re-enter the delegate or double-close. Separately, sendAction() runs arbitrary target code that may delete the well, and then deactivate() runs on a dangling this.

I'll hold a QPointer to this before sending the action and return if it goes null. Then I'll set a member flag, mPopoverClosing, around the deactivate() call so deactivate skips performClose() but still detaches the well and clears mHasPopover. That means adding the flag to the header and including Popover.h there. I prefer a flag over a parameter on deactivate() because deactivate has other callers that should keep closing normally. Tests should check that a standard close doesn't call performClose again, that a non-standard close is still ignored, and that deleting the well from its action handler doesn't crash.